The header for desktop launchers has grown into a catch-all. It holds the launcher record, the root tag, the .desktop text, the menu launcher with its .menu and .directory files, the desktop launcher, and the copying of program icons. Code that needs only one of these pulls in all of them. Split it into focused pieces and keep behaviour exactly as it is today.

Right now this header declares LauncherEntry, LauncherRootTag, LauncherText, CreateMenuLauncher, CreateDesktopLauncher, InstallProgramIcon and the function that picks launchers for a saved link. These are three concerns. One is building desktop-entry text and the root-tagged names. Another is writing files into the menu tree. The third is icon installation into hicolor. I want the entry text and the record to live in their own header, with menu-launcher writing and program-icon copying in headers of their own. This header keeps only the desktop launcher and the per-link dispatch. It includes the new text header so LauncherEntry still reaches everything that includes it, and the string and vector includes stay for the remaining signatures. The declarations move without changes to their signatures or comments, so no behaviour changes.

Callers that used CreateMenuLauncher or InstallProgramIcon through this header will need the new includes. The launcher tests are one example. Other call sites still need a look. Since the menu file is now written by a separate unit, the test should stop comparing its exact bytes. It can parse the XML instead and check the nesting order (Applications, wine-wine, wine-Programs, the product folder), the tagged .directory names, the included desktop-file id, and that the XML parses without error. That way formatting changes don't break the test, but wrong structure still fails it.